On the SPS file names page, choosing a named pipe (FIFO) as a source, receiver or relation file freezes the whole window: the preview tries to open it and waits for a writer that never comes. Choosing a device such as /dev/zero fills the preview without end. Checking the page's parameters has the same freeze on a FIFO. A file that is not a regular file should be refused at once, with a clear warning, both for the preview and for the parameter check. Missing files and folders should keep the messages they get today.

Today ReadFileToTextBox resets the tab's shown lines and line starts, then opens the path with a QFile, unbuffered, and streams it into the QTextBrowser. ReadMoreToTextBox opens the same path again to append more. CheckPageParameter goes through each tab, makes a QFile from the path edit's text, and accepts the tab if the name is not empty and open(ReadOnly) succeeds. None of these looks at what kind of file the path names. On a FIFO, open() blocks until a writer appears, and because it runs on the GUI thread the window hangs. On a character device like /dev/zero, open succeeds and reading never reaches an end.

I want one small member, RefuseNotRegular, that the two reading paths call before opening. It leaves a missing file or a folder alone, since those fail to open at once and already have their own reporting. For anything else it asks SPSMayOpenForReading, the shared check the command-line loader and the parameter file reader also use. If that says no, it shows the existing ShowWarning with "Can't open %1: it is not a regular file!" and returns true. Using the shared check rather than a local test of QFileInfo::isFile keeps the GUI, the loader and the parameter file in agreement about what may be read. In ReadFileToTextBox the refusal still calls UpdateInfo so the info line matches the cleared preview.

CheckPageParameter needs the same guard, because it opens the file only to prove that it can be opened. I replace the non-empty-name test with SPSMayOpenForReading. That call probably also rejects an empty name and a missing file, which keeps the current behaviour there: the tab is selected and the relation-specific error text is shown. The open still follows, so a regular file that cannot be read still fails as before.

A test should create a FIFO and point a tab at it: the preview must return with the warning instead of blocking, and CheckPageParameter must return false and select that tab. /dev/zero should give the same warning without growing the preview. An empty path, a missing file and a folder should produce the messages they produce now, and a normal text file should preview and pass the check unchanged.